In the UT99 tabs, the game draws its ping result over the top right corner of our pages. That hides the page heading and the first lines of content on the UT99 server status page, the UT99 problem page and the UT99 lobby start page, so players cannot read the server name or the error text. UT2004 pages have no such overlay and should look exactly as they do now. The UT99 pages should leave enough room at the top that nothing important sits under the ping display.

Every page here comes from one of the raw-string templates: kStatusTemplate, kProblemTemplate, kStartTemplate and kVoiceTemplate. Each is passed through fill, which swaps in the shared kStyle sheet for {{style}} and then replaces each named part. Each template opens with a bare body and main element, and nothing in the markup or the stylesheet tells one game from another. A UT99 page and a UT2004 page therefore get the same layout, and the UT99 one has its top covered by the ping readout.

The fix I want is layout only: push the main content down on UT99 pages and leave UT2004 untouched. For that the stylesheet needs a hook that exists only on UT99 pages. I'll give the body element a class and add a rule such as `.ut99 main { padding-top: 40px; }` next to the other rules in kStyle. A comment there will say why, since the reason is not obvious from the CSS alone. Padding on main is simpler than positioning tricks, and it shifts the h1 and everything under it down together.

The next question is where the class gets filled in. I could add a "bodyClass" entry to the parts vector at each call site. But every caller would have to remember it, and any template given a {{bodyClass}} placeholder without the entry would show the placeholder text raw in the page. I'd rather have fill take the game as a parameter defaulting to Game::UT2004 and replace {{bodyClass}} itself: "ut99" for Game::UT99 and an empty string otherwise. Callers that don't care, such as voiceChatPage, then need no change and still get a clean body tag. An empty class attribute does no harm. The replacement runs right after the style substitution and before the parts loop, so no part can collide with it.

For the callers: statusPage and problemPage both have a PageRequest, so they pass request.game. startPage has no game, only a PageRequest::Kind, so I'll map Kind::Ut99Lobby to Game::UT99 and everything else to UT2004. If other UT99 start kinds exist, that mapping needs another look; right now the lobby is the only one I know of. I'll put the placeholder in all four templates, the voice page included, so they stay uniform. The voice page always falls back to the default, since it isn't tied to a game.

One edge case is the extra space on a UT99 page that shows no ping overlay. That only adds a gap at the top and costs little. The 40px value is a guess at the overlay's height and may need tuning once it has been checked in the client. I'm also adding space above the page rather than reflowing anything, so the tables and the refresh link are otherwise unchanged.

Tests should check that a UT99 status page and a UT99 problem page contain a body with class "ut99", and that the UT2004 versions do not. They should check that startPage with Kind::Ut99Lobby gets the class and the other kinds don't. No rendered page, the voice page included, should still contain the literal "{{bodyClass}}" text. A check that the served stylesheet includes the .ut99 rule would catch the CSS going missing by accident.